Pasting or dropping a picture onto an item can go wrong when the item already has an image. The program asks whether to replace it, and while that question is open the clipboard can change or the drop data can go away. Afterwards the import still reads the file path or picture from the original data, which may no longer be valid. Separately, dragging something that claims to carry URLs but has an empty list over the window looks at the first entry of an empty list. Paste and drag-over should both hold up in these cases.

Today ImportMimeData only checks hasImage and the URL list up front. Then it calls ConfirmReplaceImage, which shows a modal question and runs an event loop. Only after that does it read urls.front().toLocalFile() or data->imageData() and encode it as PNG. The QMimeData pointer comes from the clipboard or from a drop, and Qt does not promise it survives that event loop. If the clipboard changes, the pointer can be stale, or it can hold different content than what the user agreed to replace. The fix is to capture everything before asking. I take the local path as a std::string, and when there is no file I encode the image into a PNG QByteArray at once. After the confirmation nothing touches data again. This is better than copying the whole QMimeData or re-querying the clipboard, because it keeps exactly what the user saw when they pasted.

Encoding up front also gives a stronger emptiness check. If hasImage is true but the image fails to save, png stays empty and the user gets the "no picture to paste" message instead of an empty blob being imported. The file path still wins over image data, as before. In eventFilter, the drag-enter/move test calls data->urls().front() whenever hasUrls() is true, and that is undefined on an empty list. Guarding it with the same non-empty check keeps drag-over from crashing.

A test should paste image data while an image already exists. It should change the clipboard while the replace question is up, confirm, and check that the original picture is imported. Another test should drag mime data whose URL list is empty and check that nothing crashes and the drop is not accepted unless an image is present.